When the pointer is over the range pane, the domain shows at most one ring, and only for a function that has an inverse. For a function like Square, a value w has several preimages in view, and the user cannot see where any of them lie. The domain should ring every preimage of w that is in or just around its view. The status bar should list those preimages and say how many there are. Rings must still be drawn only on screen and never into the pane's image.

PlaneWidget currently holds one optional marker_. setMarker compares the new position by hand, repaints the old ring's area and then the new one's. paintEvent draws a single dark-under-orange ring. To show every preimage, the pane has to hold a list, so I am replacing marker_ with a vector markers_ and setMarker with setMarkers, which takes the vector by value. I am keeping marker() as the first ring so the existing tests and callers that expect one ring still work. The early return becomes a plain vector comparison. This probably needs operator== on CGPoint, which I still need to check. Each old and each new ring area gets its own update, and paintEvent loops over the rings. Drawing dark under light also keeps rings readable where they overlap.

CursorLink then passes the reading's domainMarkers to the domain pane, and passes a one-element vector, or an empty one, to the range pane. The test should hover w = 1 under Square. It should expect two rings at z = ±1, see that the grabbed screen differs from the backing image at each ring, check the status text, and check that the rings clear when the pointer leaves.